In the vertical message style (window style 1), changing the window transparency in the configuration screen and pressing OK does not redraw the page at the new opacity. The panel, the page's earlier messages and the current message should come back exactly as if that transparency had been set from the start, with the text cursor where it was. Two related faults should go too. Redrawing a vertical page pulls in backlog rows from before the page. The sound-effect wait and similar modes overwrite the vertical panel, the button bar and the caption style's surfaces with the bottom-window picture.

Today `RelayoutMessageWindow` returns at once for styles 1 and 2, so the configuration screen's return has nothing to redraw a vertical page with. The free function `PrepareStyle0Window(HWND)` does two jobs at once: it rebuilds the text surface from the window picture at the configured opacity, and it blits the clean frame into the name plate. `ModeMessageWindow` guards it with `!vertical`. `ModeWaitSe` calls it unguarded, so in style 1 the panel in `g_TextSurface` and the button bar in `g_NamePlateSurface` are replaced by style-0 content. Style 2 is hit in both places. Other callers, probably the transition code, need a look as well.

I'll split the function. `ResetWindowTextSurface(hWnd)` keeps the opacity copy into the text surface, which is exactly what `OpWindowStyle` does inline when it sets up style 1, so that op can call it too. The member `PrepareStyle0Window()` does nothing for styles 1 and 2 and otherwise does both steps. That puts the style check in one place instead of at every call site, and `ModeMessageWindow` no longer needs its own guard. Because it is now a member with no arguments, its declaration moves into the class, and the old free declaration has to be replaced by the new helper's.

The backlog leak comes from `m_lineCount`. `lineBreak` increments it for every column. `RedrawMessagePage` takes `min(m_lineCount, backlogCount)` backlog rows, and a vertical page holds one row per message, not per column. A two-column message therefore pulls in an extra, older row. I'll count only in the horizontal branch and leave the vertical count to whatever counts messages. That part still needs a look.

For the vertical relayout I redraw layer 0 from scratch. I refresh the text surface at the new opacity, copy `g_Layer1Backup[1]` (the picture the style's pages start from), draw the panel and bar with `DrawVerticalWindow`, set the 22/1 font, and redraw the page's earlier rows. If the message has begun (steps 2 to 4), the newest backlog row is the current message itself, which the reveal loop draws again. So `RedrawMessagePage` gets a `leaveOutNewest` count, defaulting to 0, that trims both the backlog count and the line count. The reveal then starts from `m_msgStartX` at `kColumnTopY`. I save the pen first and restore it afterwards, because a finished message has already moved it to the next column. If the picture or layer 0 is missing, nothing is drawn. A hidden vertical window is left alone.

There are edge cases in the replay. A vertical click-wait mark met during relayout must not arm the wait (reset the wait timer, set `m_msgStep` to 3), so with `m_relayout` set it just advances past the mark and returns 0. The `reached` bound stops the loop at the wait the reveal stands on anyway. For the bottom window, when the message has not begun, I only empty the window and update the plate's given name, and skip drawing the text, since its page is not set up yet.

Tests should run a vertical page with a two-column message followed by one that has an in-page click wait, with one backlog row before the page. They should stop at the click wait and at the message's end, go through the configuration screen to transparency 80, and compare layer 0 and the cursor against a run that used 80 from the start. A second test should check that the transition and sound-effect wait modes leave the style 1 and 2 surfaces untouched.